Importing exterior orientations from a text file rejects too many rows. An image number that is not a plain integer, such as a file name, makes the whole row invalid. Values written with a decimal comma are not read reliably. Parsing also stops at the first bad cell, so later cells, including the image number, are never read. The import should accept comma or point decimals in position and angle cells, and take the image number column as text. It should also read every cell of a row, so that the outcome does not depend on where a failure happens.

Today `ParseImportRow` loops over the columns only while `valid` holds. The image number cell goes through `importReadsInteger`, so a name like a file stem fails the row. After the first failing cell nothing further is read, and `ImageText` may stay empty. Position and angle cells are parsed straight into `out.Values[...]`, so a cell that fails halfway can still leave its slot written. The row also needs at least one recognised column (`assigned`) to count.

The number readers are changing underneath this. `parseReal` now takes only "." as the decimal point. The program-wide sign is handled in `ParseFloatText`, and comma tolerance becomes an explicit step, `CommaToPoint`, which replaces the first comma. `TypedTextToFloat` wraps it around `TextToFloat`. The dialogs elsewhere switch to `TypedTextToFloat`, or pass `CommaToPoint(text)` into `ParseAngleUnit`, `ParseLengthUnit` and `ParseValueUnit`. The import has to follow the same pattern, or comma-decimal files stop reading. So `ParseImportPosition` and `ParseImportAngle` use `TypedTextToFloat`. The angle fallback and the non-dms unit conversion both pass `CommaToPoint(text)` to `ParseAngleUnit`. I keep `ParseAngleUnit` for the converted case rather than multiplying by a bare unit factor. dms is packed degrees, minutes and seconds, and mm/m is a slope, so a factor would read both wrong. Degree, minute and second signs stay accepted only when the column is in dms.

For the row itself, I check the row bounds up front and return false right away. Then I walk every column. Each value is parsed into a local and stored only on success, and any failure clears `valid`. The image number column stores its text and sets `valid` back to true. That means failures in columns to its left no longer count, while failures to its right still do. I drop `importReadsInteger` entirely, since the number is now just text to be matched against images. I'd rather reset at the image column than keep the early exit. The early exit is exactly what hid the image text after an earlier bad cell.

I also want the intent of a few existing behaviours written down where they live. `ImportPositionFactor` returns 1 while the position unit is unticked. Otherwise a factor kept from an earlier tick would scale values shown as plain mm. `ParseImportAngle` falls back to radians when the angle unit is unticked, for the same reason. `ApplyImportedOrientation` rebuilds the rotation matrix, so it cannot disagree with the imported angles. `AcceptCurrent` writes only a valid row, because unread cells would otherwise land as zeros.

Edge cases: `CommaToPoint` touches only the first comma, so "1,234,5" stays unreadable. That is fine for a single number. An empty angle cell still fails before the unit fallback. A cell in dms goes to `PackedDmsToRadians` when it reads as a plain number, and to `ParseAngleUnit` when it carries signs. Dropping `assigned` changes what a row with no value columns returns. I need to check the callers and the grid column setup for how such rows should be treated.

Tests should cover several cases. "12,5" and "12.5" must give the same position. A non-integer image number must be kept in `ImageText` and leave the row valid. A bad cell left of the image column must not fail the row, and a bad cell right of it must. A failed cell must leave its `Values` slot untouched. A comma value in a degree or gon column must convert correctly. A packed dms value must be read as degrees, minutes and seconds. With the units unticked, positions must come through unscaled and angles as radians.